When the spectrum cannot be computed, the window just shows no spectrum and gives no reason. Someone who has set a very short block, or whose transform could not be prepared, has nothing to tell them what went wrong or what to change. The status line should say why there is no spectrum: either the block per channel is too short for a transform, or a transform of a given size could not be set up, with the sample count in the message. It should read in the chosen language and go away once the spectrum comes back.

Right now ProcessData calls ProcessBlock and, if a block was processed, only makes sure it gets painted. The processing probably already records a refused transform in State.RefusedTransformInput, but the form never reads it, so a refusal produces no message. I want to check that field after each processed block and put a cycle status message on screen through ShowCycleStatus.

There are two causes to tell apart, and TransformInputTooShort(refused) from the spectrum layout kernel should separate them. If the input is too short, the useful number is the block size per channel the user set, which is State.PendingBlock. Otherwise the number that matters is the transform size that failed, which is the refused value itself. Both messages get a LocalText pair with a %1 placeholder and go through FormatText. I pass a lambda that takes the language rather than a fixed string, so the text follows a language change. When refused is below 1, there is no refusal. The status should only be cleared if this code is the one that put the message there, so I keep a refusalShown_ flag. Clearing on every block would wipe other cycle messages. The header needs the new method and the flag, which should start as false.

A test should check four things. A refusal of 0 leaves any existing status alone. A too-short refusal shows the block-size message with PendingBlock in it. Any other refusal shows the set-up message with the refused size. After a refusal, a later block without one clears the message exactly once. The call only happens when a block was processed, so nothing changes while idle.